The weapon records (blocks, configurations and slots) can be built from a read-only file and still offer their setters. Calling one only fails at run time with a logic error, and setters are marked const, so a const record looks writable to the compiler. In the weapons page, read-only display code and editing code use the same types, and nothing stops a display path from writing. Reading and writing should be kept apart at compile time: read-only access cannot even call a setter, and editing goes only through records made from a writable file.

Today every weapon record derives from a RecordView that keeps a const DataFile reference plus an optional writable pointer. Getters read through the const reference. Setters are const member functions that call writable(), which throws std::logic_error when the record was made from a const file. So the type of a record says nothing about whether it may write. In the weapons page the same WeaponsBlock, ConfigRecord and WeaponRecord types serve both showing and editing. The storeClampedAmmo helper even takes a pointer to a const setter member, which only makes sense because setters are const today.

The fix is to make writability part of the type. The records become templates over the file type, built on a shared datafile::Record. The instance over const DataFile only reads. The instance over DataFile also writes, and its setters lose their const, so a const object cannot call them either. I prefer this to keeping the runtime check and merely splitting names, because the compiler then finds every place that writes through something meant for display. It also drops the need for the writable pointer and the sub<>() dispatch. The other option would be a separate hand-written read-only class per record. That would duplicate every getter, while the template shares them.

In this page, every path that only reads switches to the view types: weaponItems, hasWeapons, showConfiguration, showPlane and fillConfigBox take a WeaponsBlockView and ConfigRecordView. weaponItems and hasWeapons are const members, so context_.file() there is probably the const overload anyway. Edit1Change is one place here that writes. Inside the edit lambda it needs a non-const ConfigRecord from a writable WeaponsBlock, since setName is no longer const. storeClampedAmmo's member-pointer parameter must match the new non-const setter signature, and its callers that pass &WeaponRecord::setAmmo-style setters then line up again.

One edge is currentWeapon(). It still returns a writable WeaponRecord, while showPlane only wants to read. The record header gains a converting constructor from the writable record to the read-only one, limited so it only applies when the target is the read-only instance and the source is over DataFile. That keeps showPlane's const WeaponRecordView initialisation from the writable value valid without widening conversion the other way. Static helpers such as WeaponsBlock::weaponItem and configItem stay reached through the writable name. That is harmless, since they touch no file.

Other code must follow. The main editor's Update1 reads the plane's configurations, so it takes the block view. The directory-entry list labels move to the view type's static listItem. Test fixtures that patch a file through a block must drop const on the block, since setAmmoType is no longer callable on a const record. Any other page that reads weapons through a const file still needs a look for the same switch.

A test should pin down that reading through a view built from a const file gives the same values as before, and that a setter on a writable record still lands in the file image. The ammo clamp at MaxAmmo should still be stored and echoed. Renaming a configuration should still update the list item. It should also check at compile time, for example with a requires-expression, that a setter cannot be called on the read-only record. That replaces the old runtime throw as the guarantee.